The decor refinement code holds its kept pathways in a decor-only working record. The rest of the decor pipeline and the shared statistics code should work on one common per-pathway record, so that preparation, null distribution and refinement pass the same data without a decor-specific copy of the type.

The refinement header takes `std::vector<DecorWorking>` in both `select_for_refinement` and `refine_decor_pvalues`. It includes `decor_working.hpp` only to get that type. The fields refinement reads are `pval`, `extreme`, `mode`, `es` and `penalties`, all per-pathway data. It also writes back the P-value and its error. None of this is decor-specific. Preparation and the null distribution are moving to `stats::PathwayRecord`, so refinement has to take the same vector type. Otherwise the vector built by `prepare_decor_pathways` could not be passed in.

I'll swap the include for `stats/pathway_record.hpp` and retype both declarations. The `kept` references, the `denom_of` lambda and the write-back loop in the source follow suit. The logic stays the same: the `nperm == 0` early return, the finite-P-value filter, and the per-index seeding through `refinement_seed32`. Tests that build kept lists, such as `group_of`, need the new type too. They should check that selection and refined values are unchanged.